Every test-LAN test class repeats the same setup and teardown. Each one starts the LAN from its own site JSON in initTestCase, bails out if that fails, then stops the LAN in cleanupTestCase. Each also repeats the same check for a visible file dialog and answers it with a path. The suites should keep behaving the same way while sharing this plumbing. That way the copies cannot drift apart and new test classes stay short.

Right now the intercom dialogs test has a static siteJson(). Its initTestCase calls startLan(siteJson()) and, only if that succeeds, starts the shared program. Its cleanupTestCase only calls stopLan(). Its firmware-update scenario casts QApplication::activeModalWidget() to QFileDialog, checks that the dialog is visible and calls answerFileDialog with the path. The update, restore, module dialogs and backup tests carry near-identical copies. The plan is for TestLanTestBase to own the lifecycle: it asks a virtual const siteJson() for the site, starts the LAN, calls a prepareCases() hook only on success, and later calls an endCases() hook before stopping the LAN. Here siteJson() becomes a const override, and prepareCases() just starts the shared program. This class has nothing extra to clean up, so it needs no endCases. The file-dialog probe becomes a single call that returns whether it answered a dialog, which lets the QFileDialog include go.

The main edge case is the early return when startLan fails. The base class must skip prepareCases in that case, just as the old code skipped startSharedProgram. Ordering matters too. Classes with installer timers should stop them before the LAN goes down, so I need to check how the base orders endCases and stopLan. The hooks must stay outside private slots, or QtTest would run them as test functions. The existing scenarios serve as the test. They should pass unchanged, including the firmware update, which must still see "The firmware update has been successfully completed".